The Windows platform sources don't match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. As a result, the formatter reports these files as dirty and unrelated edits show up as noise. Reformat the files so the formatter leaves them unchanged, with no change in behaviour.

In the crash dump filter, the includes list cstring before csignal, and sorted order puts csignal first. The swprintf call that builds the dump path is wrapped at a point that leaves one line too long, and so is the CreateFileW call. Similar overlong calls appear in the path, append-file and process code: CreateFileW, GetFileAttributesExW, MoveFileExW, OpenProcess, and the condition in CProcess::Wait. The cause is probably a narrower column limit in the formatter configuration, so rewrapping by hand one file at a time would likely drift again. I'd rather run the formatter over every affected file so they all end up in its exact output.

This is whitespace and include order only. The format string, arguments, access flags and share modes must stay identical. A quick reread of each rewrapped call should confirm that nothing was dropped or reordered. Moving the includes is harmless because they are standard headers with no ordering dependency. The formatter's check mode is the test: it should report no changes afterwards, and the build should be unaffected.